When the library takes a line for the first time, it keeps the lamp at whatever level it reads, so a lit lamp stays lit. That breaks on pin controllers such as the upstream BCM2835, which return a released line to an input. The level then comes from the wiring or a floating pin, and a lamp can come on by mistake. A line found as an input should be taken as an output at OFF.

Today MakeOutput reads the level through LineGetValue whenever the mapping is not held, and makes the line an output at that level. This is right when the previous owner left the line an output, because the lamp's state survives the takeover. But drivers that return a released line to an input leave nothing driving it, so the value read is noise from the wiring. I will ask the kernel whether the line is an output, using the chip's line info (the GPIO_V2_LINE_FLAG_OUTPUT flag), through a new LineIsOutput in the chip layer, with a matching fake. If it is an input, the level becomes 0. Otherwise, or if the query fails, the current reading path stays. Held lines and re-takes after a chip returns keep their remembered level.

The fake needs a set of input lines. The test marks two lines as inputs, one of them active-low, and sets both fake levels to 1. It expects each line to be requested and configured as an output at 0, with no level read. That pins down that the reading is ignored, whatever the polarity.